The export test helper can only start a run with a request and scene. The new tests for unfinished and hanging runs need to adjust the exporter itself before it starts. Without that, they cannot cover a run that never ends by itself. The helper should offer a way in without disturbing existing callers.

Today runExport builds its own GcodeExport, wires up the progress and message recording, gathers the scene with gatherExportScene, and then calls exporter.start(request, scene) directly. Callers never touch the exporter, so a test cannot change anything on it before the run begins. The planned tests for runs that are cut short or never end need exactly that.

I'll add an optional third parameter to runExport: a std::function taking GcodeExport&, defaulting to empty. The helper calls it only if it is set, after the scene is gathered and just before start. Existing callers that pass one or two arguments keep compiling and behave the same. I chose a callback over extra parameters for each setting because the tests' needs will vary. The header needs <functional>, and the definition's signature must match. A test should use setUp to configure the exporter and check that the run honours it and ends as expected.